The OBJ reader keeps only what a triangle mesh needs. The corners of a face past its third, smoothing-group lines and usemtl/mtllib lines are all lost, so the new Model loader cannot rebuild real polygons, smooth normals per group or assign materials. I want the reader to be able to hand these over, in face and file order, as an opt-in choice. Callers that do not ask for it, such as Mesh3D, should get exactly the lists they get today. The results must also be the same whether the file is read on one thread or on several.

Today ObjReader reads each face into a MeshIndex and calls addFace with it. Nothing past the third corner is kept, and any line that is not a value or face line is skipped by length alone. Chunks are read in parallel and joined with append, so whatever I add must join cleanly across chunk borders. The assembly in Model has to triangulate polygons itself and track smoothing groups and materials, so it needs the raw data, not more triangles.

I put this behind a `polygons` flag in Options, copied into a private `keepPolygons`, rather than always collecting it. Mesh3D ignores all of it, and the fast path should not pay for it. The extra corners go into one flat `extraCorners` vector of three ints per corner, as written. Each long face gets a `Polygon` record giving its face number, its start and its count. This avoids a small vector per face and makes appending a chunk a matter of copying and offsetting. A `Mark` records the face count when an s, usemtl or mtllib line was read. For a material line its value is an index into `names`; for a smoothing line it is the group, with 0 meaning off. Indices stay as written, relative ones included. Resolving them is Model's work.

A line holds at most 199 characters, which bounds the extra corners, so a fixed stack array is enough. The fast path must give way to the general path for s, u and m lines when keeping polygons. Otherwise those lines would be skipped. The general path has to skip the first four tokens to reach the extra corners. It also has to treat a lone carriage return after a blank as no corner. Names need blanks trimmed. On merge, append has to shift `face` and `first` in the later chunk's records and its name indices, and that code still needs a careful look.

Tests should pin down several things. The lists must be identical for one thread and for many threads with tiny chunkBytes. Polygon counts and corners must match what was written, including relative and partial indices. Mark face numbers must be right, with names trimmed. Without the flag, the new lists must stay empty.